A few link-layer tests are more verbose than they need to be, and one fuzz check is too loose. Two serial exchange tests build the same RS-232 rig separately, although the port-error case naturally follows on from a successful exchange. The TCP connect test checks host and port apart and keeps a second start timestamp. The receive-parser fuzz test accepts any known status code for a damaged frame, so a wrong code can pass. The wanted outcome is leaner tests with the same behavioural coverage, and a fuzz check that ties each result to the frame actually fed.

Today SerialDiscardsInputAndReadsOneBytePerPass sets up an RS-232 rig. It answers "J" with a reply frame carrying "7" and checks the returned payload, kOk, a trailing "discard" call, and that pump passes equal the reply size minus one with no sleeping pass. A separate test, SerialPortErrorEndsTheExchangeWithTimeoutAtOnce, builds an identical rig and sets readFails. It expects an empty reply, kTimeout and under 100 ms elapsed. It then installs a new onWrite that delivers "ok" to show the link is not stuck busy.

The second test repeats the first one's setup for no reason. I'll fold it into the first test and rename that test to say it also covers the immediate end on a port error. The onWrite handler that delivers the "7" frame is already installed, so after readFails is cleared the follow-up "V" should return "7". I don't need a second handler. I'm dropping the explicit kOk check on the happy path in the merged test. The returned "7" shows that exchange worked, and the status checked afterward is the kTimeout from the failure.

One edge case matters here. During the failing exchange, onWrite still delivers a reply into the fake serial port even though reads fail. The follow-up exchange must still give "7" cleanly and must not be refused as busy. The test now depends on the per-exchange discard, or the fake's behaviour, to keep leftovers from disturbing that result. That is worth keeping in mind if the assertion ever flakes.

In TcpConnect.WaitsUpToOneSecondForTheConnection I'll join the host and port checks into one comparison against "127.0.0.1:2102". I'll also make start non-const and reset it before the refused-connection case, so I don't need a second timestamp variable. The limits stay as they are: at least kTcpConnectWait when the connection never completes, and under 10 ms when it is refused.

The fuzz test currently accepts any of nine known codes for every frame, damaged or not. That would hide a parser that maps a status byte to the wrong code. The damage is an XOR of 0x04 at some index from 2 up to the end of the frame, so frame[2] itself may be the damaged byte. The tighter assertion allows only three results. The first is kBusy. The second is kReceiveCrcError. The third is StatusCodeFor of whatever byte now sits at frame[2], including a damaged one. The existing exact check for undamaged frames stays. Together they pin down that any non-CRC, non-busy result comes from the status byte actually received.